Import Recipes and Export Recipes today open plain file pickers. Import cannot take a web page that was fetched, only files on disk. Export always writes every recipe in the collection, and only as MealMaster or JSON-LD. Users want an import dialog that takes files and a web page together, with the import running over that dialog. They want an export dialog where they pick the format, including the printable HTML cookbook the command-line tool now writes, and pick whether to write the whole collection or only the rows the open recipe list shows. The export summary should say when some listed recipes had been deleted meanwhile.

Right now chooseAndImport builds a non-native QFileDialog named importFileDialog in ExistingFiles mode, with a fixed set of name filters, and hands the selected files to import(files, false). chooseAndExport builds a save-mode QFileDialog named exportFileDialog with two filters, MealMaster and JSON-LD. It switches the default suffix when the filter changes and maps the chosen filter to exchange::ExportFormat. It then calls job.run(file, format, edits_()), which always writes the entire collection. Neither picker can carry a fetched web page or a subset of recipes. Nothing offers HTML, although the CLI export now builds an exchange::ExportChoice with a Html format and a title.

I'll replace both pickers with dedicated dialogs, ImportDialog and ExportDialog. I'll keep the job execution, progress and summary here in FileCommands so dropped files and dialog imports share one path. For import, the dialog needs to call back into import rather than return a file list, so it can stay open after a failed attempt. That means import must report success. It now returns bool, true only when nothing was refused and it was not cancelled; every early exit returns false. It also gains a pages hash, which I pass through to ImportJob::run. Names present there are read from the already fetched page instead of the disk. The callback captures a QWidget pointer that I set to the dialog after construction. Then progressFor parents the progress dialog over the import dialog instead of the main window, and the progress shows on top of the modal dialog. The defaults on the header declaration (empty pages, null over) keep the drop path unchanged.

For export, the dialog takes the services, session_.count() for the "whole collection" wording, and the visible recipe list, if any. I'll find that list with a direct-child findChild for RecipeListWindow. I treat it as absent unless it is visible, so the dialog never offers the rows of a hidden list. The dialog hands back a Choice with the file and a what that job.run now takes in place of the bare format. Suffix handling and filters move into the dialog, so QFileDialog's include goes away here.

The edge case worth handling on export: when the choice carries explicit ids, another program may delete some of them between choosing and writing. I compare result->written against the ids count. When fewer were written, the summary adds how many listed recipes had been deleted. With no ids (whole collection) asked is zero and nothing is appended. The cancelled branch now returns early so the message composition stays flat.

The header comments on chooseAndImport, chooseAndExport and the class description need updating to describe the new dialogs. ImportJob's run signature takes the pages hash with a default. ExportJob's run needs to accept the choice's what and probably relies on exchange::ExportChoice carrying format, ids and title; that still needs a look.

Tests: the menu shortcut test should now expect windows named importDialog and exportDialog for Ctrl+I and Ctrl+E. The export-then-restore test should drive the new dialog by setting its txtFile line edit and clicking cmdExport, then check the file appears. Beyond that, I'd want tests for exporting only the visible list's rows and for the deleted-rows note. I'd also want a test that a refused import keeps the import dialog open while a clean one lets it close, which depends on the new return value.